Every start pays for loading the shell, even when nothing needs it. Working out where the program keeps its files means asking the shell for the user's application-data folders up front. This happens even in the common case where the executable's own folder takes a write and those folders are never used. The shell should be brought in only when the files really have to move to the user's folders. A start beside a writable folder should not touch it. Where the files end up must stay the same in every case.

Today `SettleFilesPlace` fills a `FolderChoices` before deciding anything. It calls `ShellFolder(CSIDL_APPDATA)` and `ShellFolder(CSIDL_LOCAL_APPDATA)`, both through `SHGetFolderPathW`, and then passes the whole struct to `FilesPlace::Choose`. `Choose` first tries a write beside the executable and returns straight away if it succeeds, so in that case the two shell lookups were wasted. Because `SHGetFolderPathW` is a static import, shell32 is probably loaded at process start no matter what.

I'll split the inputs. The path beside the executable stays a plain string, since it is cheap and always needed. The user's folders become a `UserFolders` struct, handed over as a `std::function<UserFolders()>` that `Choose` calls only after the write test fails. After that, the rest of `Choose` (the empty-`userData` fallback, VirtualStore-first copying) reads the struct as before, except that `besideExecutable` is now its own parameter. Deferring the call is not enough on its own. I also fetch `SHGetFolderPathW` lazily through `SYSTEM_FUNCTION` from shell32.dll, keep it in a function-local static, and treat a missing function like an empty result, so `ShellFolder` returns an empty string. That path then ends in the existing "no user folder" case and the files stay beside the executable. I'd like to confirm that shell32 is not still pulled in as a static import elsewhere. The same lazy lookup fits `OleLoadPicture` in oleaut32.

The tests need updating for the new signature: they pass `kExeFolder` plus a callable returning the user and store folders. The writable-folder test should count the calls and require that the callable is never invoked.